The symbology handed to the barcode drawing and the ZXing check is a bare 32-bit integer, next to option fields named P, L and C. Callers can pass any number, and the names say nothing. The symbology should be a distinct, typed choice, and the option fields should have readable names, with no change to any drawing.

Today the header declares the pure virtual decode with a std::int32_t typeCode and a code39Check flag. The implementation switches on the loose constants kCode39, kInterleaved2of5, kCode128 and kCodabar, and returns nothing on default. Because the constants live in an unscoped enum that converts to int, a caller can pass any integer or mix a symbology up with some other count. I am replacing that enum with a scoped enum class, Symbology, over std::int32_t. It keeps the numbers 0 to 3 in the order of the window's buttons, so every existing value is still what it was. Keeping the numbering also lets the fuzzer go on building a type by casting n % 4. I also need the options header included here, so the interface can name the type.

Every user has to follow. That means GenerateBarcode, RenderRequest::typeCode, the SurfaceHost draw helper and the tests. In the same pass the Options fields become widenSpaces, addLabel and addCheck, so BarBottom and the fuzzer change too. The default branch of the switch still matters, because a cast can still hold a value outside the enumeration. The existing tests, which compare the window's pixels with the CLI output and decode with ZBar, should pass with only the new names written in. That shows the rename altered no output.